Hashing UTF-8 text is slow on large documents that are mostly plain ASCII, because every byte goes through the same per-character path as multi-byte sequences. Mostly-ASCII input should hash much faster, and every digest must stay exactly the same as today.

Right now the loop in Utf8TextSha1::State looks at one byte at a time. A byte below 0x80 goes to PutCharacter, which probably writes one two-byte unit (low byte, then zero) into units and flushes when the buffer fills. That is a call and a bounds check for every byte, and most of a real document is ASCII. I'll add a branch for bytes that are nonzero and below 0x80. It flushes only when fewer than two bytes are free, then copies a whole run straight into units as byte/zero pairs. The run stops at the buffer's room, the end of the input, a zero byte or a non-ASCII byte, and the outer loop handles whatever comes next. I leave zero out of this branch because PutCharacter may treat it specially, so it stays on the existing path.

I'm assuming ASCII never sets stopped, since the run doesn't check it. That needs a look in PutCharacter. Tests should compare digests against the old per-byte path for pure ASCII, for ASCII mixed with multi-byte sequences, for embedded zero bytes, and for runs that cross a buffer boundary so Flush happens partway through a run.